Some lines in the test support code run past the project's line-length limit. In this file, the PlayerSandbox constructor keeps its whole initializer list on one overlong line. These lines should be wrapped to the project's layout so the formatter check passes and diffs stay readable. Behaviour must not change.

The PlayerSandbox constructor saves the old TAVELO_RUNTIME_DIR value into oldRuntime_ and records in hadRuntime_ whether the variable was set. It then creates the home subdirectories under the sandbox directory and points TAVELO_RUNTIME_DIR at runtimeDir(). The logic is fine. The only problem is that the initializer list sits on one line that is too long for the column limit the neighbouring test files follow. The fix is to put hadRuntime_ on its own line, aligned under oldRuntime_, as the formatter would lay it out.

The mkpath loop line also looks long. I'll leave it alone unless the formatter flags it, so the change stays purely mechanical. Other test helpers get the same treatment: waitFor, the fake player's long calls, and the Installation comments. Nothing about initialization order or environment handling changes, so the existing sandbox tests should pass as they do now. No new test is needed.